Other parts of the program, such as the survey georeference and the earth allocation, have data that belongs with a project, but the project file has nowhere to keep it. It holds only the fixed version-5 layout, which ends with the phase flags. We need a way to save such data in the project and get it back on load. Programs that only understand version 5 must still open these files. A project that carries no such data must save byte for byte as it does today. Data this program does not recognise, written by a later part, must survive a load and save unchanged. A damaged block must be refused without losing the open project.

Right now `TFileContent::Read` reads and checks the whole version-5 layout: title, mesh records, grid, solids, and last the phase flags. It reads nothing after the phases. `SaveToBytes` likewise ends by pushing the phase bytes. `Commit` copies the checked content into the model only after everything has been read, so a bad file never touches the open project. That property is the one I must keep. Anything new has to be parsed inside `Read` and moved over in `Commit`.

Raising the file version would be the obvious route, but older readers would then refuse every project with `kNewerVersionText`, even when only one small extra piece is present. Those readers stop after the phase flags, so appending data there keeps them working. I'll write one tagged block there: the signature "DRYOTAGS", an int32 block layout version, an int32 count, and then per tag a uint16 name length, the name, a uint32 data length and the data. Each owning part picks its own name and versions its own bytes. The file format therefore never has to learn what a tag means, and unknown tags are simply kept in the map and written back. Writing nothing at all when there are no tags keeps such projects identical to today's files. Saving iterates a `std::map`, so the order is by name and therefore deterministic.

The compatibility rule on reading is that bytes after the phases which do not begin with the signature are ignored, as before. A block that does begin with it must be read completely or the file is refused. A layout above 1 is treated as a newer file and gets `kNewerVersionText`. A layout below 1, a short read, a name longer than `MaxTagName` or containing characters outside printable ASCII, a duplicate name, or any byte after the last tag all raise a specific "tag block is damaged" message through `BadTags`.

Allocation is where a damaged or hostile length could hurt. When the source can report what remains, I reject a count larger than the remaining bytes divided by the smallest possible tag (a one-byte name, no data), and a data length larger than what remains. When the size is unknown I never resize by the claimed length. Instead I grow the string in 1 MiB chunks as bytes actually arrive, so a false length fails on a short read rather than with a huge allocation. A negative count is refused outright.

Around this the class needs `FTags` and public accessors: `Tags`, `HasTag`, `GetTag` (empty when absent), `SetTag` and `RemoveTag`, plus a static `IsTagName` shared by the reader and `SetTag`. `SetTag` throws `EFailure` for a bad name or for data over `UINT32_MAX`, which keeps the casts to uint16 and uint32 in `SaveToBytes` honest. `Commit` swaps the read map into `FTags`, so loading a project without tags drops any that were held. The header also needs `<map>`.

The tests should pin down several things. The tagged save must begin with exactly the plain version-5 bytes, and the block after them must match one built by hand, in name order, including an empty tag and data containing a NUL. A foreign tag must come back byte-identical through both `LoadFromBytes` and a file save and load. Loading plain bytes followed by junk must give no tags. Removing every tag must restore the plain bytes. `SetTag` must reject an empty name, a name with a space, and a 65-character name. A table of damaged blocks covers the bare signature, a truncation, an overlong data length, a trailing byte, layout 0, layout 2 (the newer-version text), a count of -1 and a count of `INT32_MAX`.